The line answers report which recipe and version each station is running, but they cannot tell whether a station is still holding the active recipe or has drifted away from it. A station whose heartbeat says its image cache differs from the recipe can look fine in the station list and in the recipes view. The station answer, the stations list, and each station entry under a recipe should all carry a flag that says whether that station is away from its recipe. This lets operators spot stale or mismatched stations without visiting each one.

Today the test fixture fills line_stations with station, program_version, started_utc, heartbeat_utc, recipe, recipe_version and stopped. The answers built from that table give a station's state (silent and stopped are checked), its slots in port order, and, under each recipe, a stations list with a version per station. Nothing says whether a station's own copy of the recipe matches what it reports. The flag probably comes from the station's image cache and gets written into the table along with the heartbeat. The answer side only needs to read that stored column and not work it out.

So the table gains a boolean recipe_away column, and three places need to report it. The single station answer gets a top-level recipe_away. Each entry in the stations list gets a recipe_away. Each station under a recipe in the recipes answer gets a field named away, since recipe_ is already implied there. I could derive away-ness by comparing recipe_version with active_version, but that answers a different question. st-a runs version 1 while version 2 is active, and it is not away. Version lag and image-cache drift must stay separate signals, so I store the flag and do not compute it.

Edge cases: a stopped station with no recipe (st-c, recipe NULL) should still report a plain false and not null. The column should therefore default to false and be NOT NULL, and existing rows in migrated databases get false as well. Whatever code writes heartbeats probably also has to set the column, and the schema or migration needs a look. The recipes answer groups stations per recipe, and the away field has to ride along with version there.

In the test I give st-a false, st-b true and st-c false. I check that the single station answer for st-a says recipe_away false, and that the stations list marks st-b (index 1) as recipe_away true. Under the line3 recipe, the second station should show away true while the first still reports version 1. This pins each field to the right row and shows the flag does not follow the version number.